Unzipping archives made on Unix or macOS garbles entry names that are not valid UTF-8. They are read as CP437, while Info-ZIP keeps such names as raw bytes. Unzip should keep the bytes of names from those hosts and still use CP437 for archives from DOS or Windows. It also has no way to tell which folders it created itself as opposed to folders that already existed, and it needs that.

Today decodeZipEntryName looks only at the bytes. Valid UTF-8 passes through unchanged, and anything else is converted from CP437. On Unix, file names are plain bytes, so an archive from a Unix or Mac OS X host with, say, Latin-1 names comes out mangled and differs from what `unzip` produces. I'll pass the entry's version-made-by field into the function and take the host from its high byte. Host 3 (Unix) and host 19 (Mac OS X) keep the raw name, and every other host keeps the current UTF-8-or-CP437 rule. Checking for valid UTF-8 alone can't catch this, because non-UTF-8 bytes are exactly the case in question. The caller has to pass `info.version`. A test should check a non-UTF-8 name from host 3, from host 19 and from host 0.

Separately, ZipDestination::makeFolders treats EEXIST from mkdir as success, so nobody can tell afterwards whether it created a folder. I'll record each real path that mkdir actually created in an unordered_set and expose that through a const `made()` query. Callers can then treat folders they created differently from folders that were already there. Which callers use this still needs a look.